The share code carries several private copies of the same small string helper: a local lowercasing function lives in both the local share backend and the path parsing code. These copies can drift apart and make the code harder to maintain. Case folding of server and share names should come from one place so that every part of the share code compares names the same way.

In this file an anonymous-namespace `lower` copies a string and runs `std::tolower` over each character, casting through unsigned char. `QXPLocalShareBackend::addShare` uses it to lowercase the server and share names it stores. `open` uses it to lowercase the requested UNC server and share before matching. The path parsing code has its own identical `lower` for `shareAddress` and the `smb://` scheme check. Rather than exposing one of these copies from a share header, I prefer the general `QXL::toLower` from QXLUtils. Lowercasing isn't share-specific, and the library already owns a utility header. So I include that header here and in the parsing file, delete both local copies, and call `QXL::toLower` at every former call site.

This only holds if `QXL::toLower` behaves exactly like the old helper. It should do a plain per-byte ASCII fold with the unsigned-char cast and not depend on locale. Otherwise names stored by `addShare` and the lowercased server and share names compared in `open` could disagree. I still need to check that. The `<algorithm>` include may no longer be needed here, but something else in the file might use it, so I leave it. A test should register a share with mixed-case server and share names. It should then confirm that `open` finds it with a different case and still rejects wrong credentials with the access-denied message.